When a kept copy of a save state cannot be read, the versions list carries only a prose sentence saying why, for example "it is a text file (it starts with "AAAAAAAAAA")". That sentence is the sole record of the refusal. Tests have to match on wording, and nothing else can tell what kind of refusal it was or which bytes were involved. The wanted outcome is that each refused copy in the versions list carries the same structured finding a load of that file would give. A free-text problem should remain only for real I/O failures, such as a path that is a symbolic link.

Today a KeptVersion that fails to read has no image and a non-empty problem string. The versions tests check that string word for word, and ASSERT_TRUE on the image streams the problem as context. In the other tests, a load that refuses a file throws UnsupportedStateError, which now exposes finding() alongside reason(). So the row should carry that finding too, as an optional value holding a kind, the bytes involved, and values where relevant. This lets a row read alone be compared field by field with a load. The problem string stays for StateFileError cases that are not refusals, and the symbolic-link case is one of these: its problem remains "Is a symbolic link" and it must have no finding.

I could keep the message and also derive a kind from it, but parsing prose back into structure is fragile. The finding already exists on the load path, so the row should reuse it directly. The text copy in these tests becomes a TextFile finding whose bytes are ten 'A' characters. That pins down that the bytes recorded are the ten the old message quoted, not the whole file. Both spellings, 'A' and 0x41, denote the same bytes.

In the tests, the mid-loop assertions on a readable image no longer print problem, because a refusal would now show up in finding instead. I want the listed-versus-read-alone comparison to include finding as well as problem, so that both paths agree on it. The linked-copy case should assert that finding is empty while problem holds the OS message. That keeps the two channels from both being set at once, and it guards against an I/O error being wrongly classified as a refusal.